Tests that drive the program's dialogs have to stub each kind of user prompt separately. They script modal dialogs through one helper. They also patch TRadixWindow::askSave by hand in cleanup so that closing charts does not ask about saving, and then they reset it. This is repetitive and easy to get wrong, and a forgotten reset leaks into later tests. Tests should get one fake for all prompts, installed the same way everywhere, with the questions that were asked recorded for checking.

Today the life-event dialog tests build a DialogScript, fill its steps, and call install(). That hooks DialogRun::modal, the error sink and DialogRun::question. The "save changes?" question on closing a chart is separate, though. Other suites overwrite TRadixWindow::askSave with a lambda that answers No, close all charts, and put it back to nullptr. So there are two parallel mechanisms for "the program asks the user something", and the test helper header knows only one of them. Printing also takes the error list and not a prompt interface. I am moving the scripting into a FakePrompts type that comes from its own header. The helper header includes that header in place of DialogRun.h and drops its own struct. FakePrompts keeps the same surface: steps, errors, questions, answers and install(). That way the change here is only a rename of the local variable's type. The test bodies and their assertions stay as they are, including the capacity error text "No more life events can be stored" and the fixed defaults dialog.

The rest of the change happens elsewhere. The other suites drop their askSave overrides and their QMessageBox includes. The collation test checks instead that basePrompts() recorded no question on close. PrintJob now receives the context's prompts. Whether the base prompts answer No to save questions by default, so that closeAllCharts never blocks, still needs checking where they are defined. The tests here should still pin down that script steps run in order, that errors are captured, and that rejected events leave the list unchanged.